A generated street of 30 buildings can hand two buildings the same manner, rumour or hook, word for word. That makes the street read as stamped from a template. The bundled detail tables have at least 40 rows, so repeats are avoidable. Every bundled data set should give each of those details at most once across the first 30 buildings of a generated ward, and still keep owner names short.

The parameterized BundledDetails test loads each bundled data file, generates every ward, and walks the Details of the first 30 buildings. So far it checks two things: generation reports nothing, and an "Owner" line has at most three spaces. Nothing looks at whether "Manner", "Rumour" or "Hook" texts repeat within a street. With tables of 40 or more rows, a street of 30 should not need to reuse a row, but independent draws can collide. So the generation probably needs to draw without replacement per label within a street, and I still have to look at how the detail tables are sampled.

I'm extending the existing test rather than writing a new one, because it already does the loading, ward iteration and clean-report assertion. I'll add std::map for a map from label to a set of texts seen. Each insert of a Manner, Rumour or Hook must succeed, and a failure message names the label and the text. One edge case matters: if a data file produced none of these labels, the check would pass with nothing checked. So I also assert that all three labels turned up in each ward. The test name and comment change to say what it now pins down.